The loopback HTTP server used by the Windows tests can only answer a request promptly and completely, with status 200, 404 or 500, and then close. That is not enough to test how downloads behave under their time and size limits, or how they follow redirects. Tests need a server that can answer with a redirect to another location, that can say nothing at all, or that sends the headers and part of the body and then stops. Such a connection should stay open until the server is torn down, so the client actually has to wait and time out.

Today serve() reads the request line, increments requests_, calls answer_ with the target and builds a single reply. That reply holds the status line, Content-Type, Content-Length, Cache-Control, Connection: close and the body. It is sent with one send call. Then the socket is shut down for sending and closed. reason() knows only 200, 404 and 500. There is no way to send a Location header, and no way to hold a connection open. So a client never meets a server that goes silent or stalls halfway through the body.

I'm extending Response with a location string and a hang mode: No, Silent or MidBody. When location is set, a Location header goes into the head, and reason() learns 302 "Found". For Silent the server sends nothing. For MidBody it sends the head and the first half of the body. Content-Length still states the full size, so the client waits for the rest. A hanging socket must not be shut down or closed, or the client would see end-of-stream and fail quickly instead of timing out. I keep those sockets in a hanging_ list, skip the shutdown and close with a continue, and close them in the destructor after the thread has joined and before the listener. Response r has to be declared before the request-parsing branch, since the hang check runs after it. A malformed request keeps the default r, which probably means No, so it still gets closed as before.

Since a client may stop reading, I'm adding SO_SNDTIMEO alongside the existing 5000 ms receive timeout, so the serving thread can't block forever. I'm also replacing the single send with a loop that stops on a non-positive return, because a 100 KB body may not go out in one call. The new download tests cover this: a silent endpoint should fail over to a second one after the connect limit, a stalled body should hit the total limit, an oversized body should hit max_bytes, and redirect chains should be followed.